In the settings dialog, the idle-lock row is laid out by hand: its own horizontal layout, its own 16-pixel indent and its own stretch. Every other indented row goes through one shared helper. If anyone changes the indent later, this row will fall out of line. All indented rows should be built one way and line up the same, with nothing visible changing today.

In the TFormConfig constructor, the lambda addIndented takes a single widget and a row. It puts a 16-pixel spacing, the widget and a stretch into a QHBoxLayout, then adds that layout to the grid across three columns. chkPass, chkEncrypt and chkLockOnMinimize use it. Row 5 holds lblIdleLock beside spnIdleLock, and the lambda cannot take two widgets, so that row repeats the same steps inline as a local `idle` layout. The duplication is the whole issue: the indent and the stretch sit in two places.

I want the lambda to take a list of widgets and add each one in order between the spacing and the stretch. I'll pass a std::initializer_list<QWidget*>, which means including <initializer_list>. Callers then write {chkPass} or {lblIdleLock, spnIdleLock}, and the brace lists stay short. I could add a second overload or a variadic template instead, but a list is the plainest way to keep one lambda. The existing single-widget calls need braces added. The row numbers, spacing, row minimum height and column and row stretches stay as they are, so the form should look exactly the same. A check should confirm that row 5 still spans all three columns with the 16-pixel indent, that the label sits before the spin box, and that the trailing stretch is still there. A screenshot or layout-geometry comparison against the current dialog would pin that down.